The saved-searches list's tooltip says double-clicking opens an item in "InterNet Explorer". That is wrong on a modern desktop. The tooltip should name the user's actual default web browser, such as "Chromium". Until that name is known, or if it can't be found, it should say "your web browser".

Platform::desktop() builds the hooks the window uses to reach the desktop, such as watchBusy, which connects the LauncherQueue's busyChanged signal. Nothing there lets the window learn which browser will open a page, so the tooltip stays fixed. I want an askBrowserName hook that takes a callback. Finding the default browser probably means asking the desktop and reading a .desktop entry, which may not be instant, so the callback style fits better than a synchronous return. The desktop version hands the queue object to os::askDefaultBrowserName as a context, so the answer probably dies with the queue, the same way watchBusy's connection does. An empty name means the desktop can't tell.

The fake desktop needs the hook too, and it should only answer when the test supplies browserName. A test should pin the generic tooltip shown before the answer and the "Chromium" text after it. It should also check desktopEntryName: the first folder holding the entry wins, action sections are ignored, the name is trimmed, and a path-like or missing id gives an empty name.